The same UTF-8 to QString conversion helper is copied into the anonymous namespace of several VarnisDlg private source files. Each copy has to be kept in step with the others, and adding a new file means pasting it again. We want one shared definition that every dialog implementation file uses.

At the moment this file and at least one other VarnisDlg::Private source each define their own FromUtf8 in an anonymous namespace. Each wraps QString::fromUtf8 with the string_view's data and its size cast to qsizetype. Every one of these files already includes ui/VarnisDlgPrivate.h, so I am putting a single inline FromUtf8 in the varnis namespace in that header. The header also needs to include QString and string_view. Making it inline gives one definition across translation units without adding a separate source file. If I left the local copies in place they would clash with the header version when the call is made unqualified, so every anonymous-namespace copy has to go, including any in files I haven't opened yet. A project-wide search will find those.

In this file, the QComboBox and QLineEdit includes also look unneeded, so I'm dropping them. I still need to confirm that nothing here uses those types directly, and whether the header already brings them in. The main check is that the project builds without redefinition or ambiguity errors. A small test could then confirm that FromUtf8 keeps non-ASCII text and uses the view's length rather than stopping at a NUL terminator.